The test helper that counts how often each file in a folder is opened undercounts. When the same file is opened twice in a row, inotify reports a single open, so the test can't tell one open from several. It needs accurate per-file open counts to check how often files really are opened.

OpenCounter watches the folder with IN_OPEN only and bumps counts_ for every named event it reads. The cause of the undercount is that inotify merges an event into an identical one just before it in the queue. Two opens of the same file with nothing in between therefore arrive as one event, and Counts() reports 1. Reading more often won't reliably fix this, because merging happens in the kernel before we read. What does work is making consecutive opens stop being identical by putting another event between them. Watching IN_CLOSE as well does that, since a file normally closes between opens.

Counting must still consider only events whose mask includes IN_OPEN, or closes would double the numbers. I'll extend the class comment to explain why closes are watched. A file opened twice while still held open would still merge, which is probably fine for these tests. A test should show that two sequential opens of one file are counted as 2.